A multicast VLAN can be set up on a VLAN that has no member port, and the last member port of a multicast VLAN can be removed with `member del` or with a GE port's `vlan del`. The saved configuration recreates a VLAN only through its member lines, except VLAN 1 and the management VLAN. So after a save and reboot, such a `multicast-vlan` line points at a VLAN that no longer exists. The CLI should refuse both cases with a clear message, so that a saved configuration always restores the multicast VLANs it lists.

Today `qelIptvMvlanEnterSet` checks only the value range and that the VLAN exists (`kpx_vlan_exist`) before it adds the VLAN to the multicast list. `qelCliSwVlanMemberDel` and `qelCliSwPortVlanDel` remove ports without asking whether the VLAN is a multicast VLAN. Nothing ties a multicast VLAN to having a member port, yet only a member port keeps an ordinary VLAN alive across a save and reload. I could instead make the saved file emit bare VLAN lines, or drop the multicast entry when its last port goes. The first changes the file format, and the second silently undoes the user's configuration. Refusing at the command is simpler and easier to explain.

I want one predicate that says whether a VLAN comes back after reload: it is VLAN 1, it is the management VLAN, or it has a PON or GE port in its members (`SW_MASK_PON | SW_MASK_GE`). Two checks build on it. The check on entering a multicast VLAN passes a VLAN that is already listed, so re-entering its mode still works. The member-delete check applies only to listed VLANs, and it tests the members left after removing the given ports. Both live next to the other switch rules, and the IPTV rule calls the entry check once the VLAN is known to exist.

In `member del` I collect every flagged port and check them as one set before the per-port loop. That way `member del ge1,ge3` on a VLAN whose only ports are ge1 and ge3 is refused as a whole instead of half-applied. Trunk ports in the list still count toward that set, which is conservative. In a port's `vlan del`, a refusal prints the message and moves on to the next VLAN in the list instead of aborting. SNMP probably needs no check: a VLAN row is created with no port, so the CLI refuses it as a multicast VLAN, and writing the port list only adds ports. The existing IPTV "list full" test must now give its VLAN a member, because the empty-VLAN refusal comes first.

The test should pin down the following, with the multicast VLAN 100 holding only ge1:
- `member del ge1` and `swport ge1` `vlan del 100` are refused with the last-member text, and the members are unchanged.
- Adding ge3 and then deleting ge1 and ge3 together is refused.
- Deleting ge1 alone then succeeds, and ge3's own `vlan del` is refused.
- A VLAN emptied through the CLI and a VLAN created over SNMP are both refused with the no-member error and stay off the list.
- VLAN 1 and the management VLAN are accepted with no error.